The syndicate create, open, delete and manager windows are now registered from the menu. The catalog test that checks every registered item is enabled and opens its window should cover them too. It should start the program with a syndicate already open, as a player's saved settings would, instead of opening one after the main window is built.

Today the test builds the main window first. Only then does it write SMembers.000 with manager "Ann" and name "Office", set SyndicateFile, call SaveSettings, and call main.UpdateSyndicate() to enable the syndicate items after the fact. That is a side path no player takes. With more syndicate windows now in the catalog, I would rather the test prove that the main window enables syndicate-dependent items from the settings it reads at start-up. So I write the members file and save the setting before RegisterAllWindows and before constructing Vantrel, and I drop the explicit UpdateSyndicate call. Whether UpdateSyndicate is still needed elsewhere deserves a look. The syndicate is renamed "Club" to match the fixture the syndicate window tests now use.

The risk is that some item only enables through that explicit update. If so, the test fails loudly, and that is the behaviour it should pin down: every registered item, including the four new syndicate ones, is enabled and shows its dialog through the modal hook. I also move the core/Settings.h include below the platform include. It has no effect on behaviour.